On X11, the backend treats the whole X screen as a single monitor. On a multi-head setup, every window therefore sees one huge rectangle. Maximizing, centring and keeping popups on screen all work against that rectangle, so a dialog can open straddling two monitors, or a menu can be kept "on screen" across a monitor gap. The backend should report each physical monitor separately, with the first one marked primary. Each monitor should carry the part of the window manager's work area that falls on it. When no multi-monitor information is available, the current single-screen behaviour should stay.

At present Monitors() builds exactly one TMonitorInfo. Its bounds span from the origin to DisplayWidth/DisplayHeight, and it is always primary. Its work area comes from _NET_WORKAREA for the desktop named by _NET_CURRENT_DESKTOP, and that area is intersected with the bounds when the property holds enough entries. ScreenSize() also queries DisplayWidth/DisplayHeight directly. The single-monitor assumption is the whole problem, because X exposes no per-monitor geometry through those calls. Xinerama does, so I will ask it for the screen list and treat the first entry as primary.

I want to split the code into three pieces. XineramaScreens() returns an empty vector when the extension is absent or inactive, so the caller falls back to one full-screen rectangle and keeps today's behaviour. WorkArea() returns the current desktop's work area, or the whole screen when the property is missing or too short; the check is still index + 4 against the array size. Monitors() then clips that one work area to each monitor. _NET_WORKAREA is a single rectangle spanning all heads, so this is only an approximation: a panel on one monitor can shrink the area on another. It is still the best the standard property offers. If the intersection is empty, the monitor keeps its full rectangle as its work area rather than an empty one. I must free the Xinerama array with XFree, and guard against a null return.

Reading DisplayWidth on every call gets stale after a RandR resize. So the constructor caches the size in FScreenSize, and a root-window ConfigureNotify updates it. To receive that, the root needs StructureNotifyMask | PropertyChangeMask. A _NET_WORKAREA PropertyNotify on the root triggers a WorkAreaChange event, and a size change triggers DisplayChange. The header needs the new private members and <vector>. The build must link libXinerama, which I still need to check in the build files. On the generic side, WorkAreaAt() currently returns an empty rect when no monitor is found. It should fall back to the primary monitor's work area, or the screen size when there are no monitors at all.

Testing real Xinerama needs an X server, so the headless backend is where behaviour can be pinned down. ChangeScreenSize should raise a DisplayChange event, and a failed monitor lookup should return the desktop work area rather than an empty rect. On X11 itself, I would check four cases. With Xinerama inactive, there is one primary monitor covering the screen. With two screens, only the first is primary. A work area lying wholly on one head leaves the other head's work area equal to its bounds. A root ConfigureNotify with an unchanged size reports nothing.